A folder copy job has three gaps. A source file that is written to while it is being copied still counts as a good copy. Checking a copy's CRC reads every byte, including the holes of a sparse file, and a cancel does nothing until the whole file has been read. And when the process is killed on a file system without unnamed files, its half-written temporary copies stay in the destination for good. The temporary names are too generic to tell apart from a user's own dot-files, so they cannot be cleaned up safely. All three should be fixed so that copies are trustworthy, cancellable and leave no debris.

Today `CopyFileResult` reports only `error`, `verifyFailed` and `metadataError`, and `ok()` is simply `error == 0 && !verifyFailed`. A source whose size or times move between the listing and the end of the copy therefore looks fine. I'll add a separate `sourceChanged` flag rather than invent an errno, because nothing failed at the OS level. `ok()` must return false when it is set, so the file is dropped. The metadata struct is gaining a status-change time, which moves on any write or attribute change, so the check can compare size, modification time and change time.

`Crc32OfOpenFile` and `StoredCrc32` read the whole file in 1 MiB blocks and cannot be interrupted. I'll add an optional `cancelFlag` pointer that defaults to nullptr, so existing callers compile unchanged. The flag is checked between blocks and ends the read with ECANCELED. For holes, the implementation can append the CRC of a run of zeros with zlib's crc32_combine, built by doubling, instead of reading them. The result must equal the CRC of reading every byte.

`TemporaryNameFor` currently yields "." + name + "." + six random characters. That form also matches plenty of ordinary dot-files, so nothing can safely delete leftovers by name. I'll give every temporary name a fixed ".vantrel-part" suffix and add `IsTemporaryName` to recognise it. The NAME_MAX shortening has to cut the base name, never inside a UTF-8 sequence, so the suffix always survives. `RemoveLeftoverCopies` can then clear such names from an open folder. That is sound only because a user's jobs run one at a time under the working lock, so no matching file is still being written. The caller in the folder copy still needs a look to decide where the cleanup runs.

Tests should pin down several things. The CRC of a sparse file with leading, middle and trailing holes must equal zlib's CRC over a full read. A raised cancel flag must return ECANCELED. A very long or multibyte name must give a temporary name within NAME_MAX that `IsTemporaryName` accepts. Plain dot-names such as ".a.abcdef" must be rejected and left alone by the cleanup. Finally, a source modified during the copy must leave `sourceChanged` set and `ok()` false.